A whole-text equality search on a text column builds that column's equality index on the spot. That build takes as long as many searches, so the first query on a freshly read table stalls. Such searches should scan instead unless an index already exists, and the index should still get built later for subsequent searches.

Today `evaluateFast` calls `equalityIndex()` on the first condition that `usesEqualityIndex` accepts. That call runs `std::call_once` and builds the index right there if nobody has built it yet. The build costs as much as many plain searches, so a single lookup on a table that was just read pays the whole price. I want a way to ask the column whether the index already exists without triggering or waiting on a build. My plan is an atomic pointer, stored with release order inside the call_once lambda once `m_index` is set, and read with acquire order by `builtEqualityIndex()`. That way readers see a fully constructed index or null, never block on a build in progress, and leave `m_index` itself untouched.

If the pointer is null, the search falls back. An empty folded text goes to `evaluatePlain`, and anything else goes to `searchRows`. The index then probably comes from the read-ahead path instead. The test should pin down four things. A search alone leaves `builtEqualityIndex()` null. After `indexKept` and `wait()`, the index is present on the same cached table. The same statement then gives identical rows, and those rows include row 2999.